When one source file is split into several outputs, one per sound track, the file's progress should move steadily from start to end. It should not run from start to end once for each output. The work on one file needs to read as a single advancing bar.

Today `FfmpegPass` hands each `PassSpan` straight to `runPass`. `finish` also reports the position of the whole span, 0 to 1, so every output written from the file claims the full range. `lastSent_` only lets `finish` send a position above what was last sent, so a second output would probably start over or stall. I could rewrite the spans in each caller, but `convertInto` and `runSoundWithinLimit` carry fixed fractions such as 0.5, 0.95 and `kMeasureShare`. Remapping them all would spread the same arithmetic around. So I let the pass object itself scale every span into a share set by `setShare`. `run`, `runUpTo` and `finish` all go through one `shared` mapping, and callers stay unchanged.

The share defaults to 0..1, so a single output maps to itself. The `last` flag should hold only when the share reaches the end, so an earlier output never marks the file's final pass. A test should check that `finish` under a share of 0 to 0.5 reports the halfway position. It should also check that `last` stays false until the final share, and that with no share set the positions match today's.